Today the run's outcome is only a list of failure sentences: PASS when the list is empty and FAIL otherwise. The printed summary and the JSON each have to work out the rest for themselves. There is no per-process account of how each process ended, and no way to flag something worth a look without failing the run, such as a remote process that may still be running. A run that verified nothing at all can still come out as a plain PASS or FAIL. I want one verdict, decided once: PASS, FAIL or NO VERDICT, each with its own exit status. It should carry each process's end and tagged failures and warnings.

Right now findFailures takes the options, the processes and the run state, and returns strings. It starts with run.launcher_errors. For each process it adds a line if the process printed diagnostics, plus whatever endFailure says. endFailure mixes two jobs: describing how a process ended and deciding whether that end is bad. It handles never-started processes, unreapable ones, ones the launcher killed after grace, signals, early ends and non-zero status, with writerStoppedByMarker as the one exception. It also fails a reader that exited 0 but verified no log in a run longer than MIN_SECONDS_FOR_READER_PROGRESS. The caller can only look at whether the vector is empty.

That shape is the problem. Nothing records an end that is fine, like "exit 1 at StopTest", so reports cannot show a result per process. There is no room for warnings. A run in which nothing was verified is judged only by that crude reader rule. The grace message also quotes opt.grace, the configured value, when what matters is how long the launcher actually waited.

I'll give the verdict a real type. decideVerdict returns a Verdict with a kind, one ProcessEnd per process in the same order, and failures and warnings as Findings with a tag: "launcher_error", "diagnostic", "process_end". The judging of a single end moves out into decideEnd, which works from a small StopContext built from the run. That context holds stop_s, grace_waited_s, grace_cut_short and whether the marker was raised for a reason, meaning by the launcher or with diagnostics. Passing that instead of Options and RunState keeps decideEnd testable with hand-built processes. It also means the grace text comes from what was really waited. The reader-progress rule goes too: coverage gaps come from judgeCoverage over run.progress and measuredSeconds(run), and I append those as failures. The run loop's own failures and warnings are copied in as well.

The kind is Fail if any failure exists. Otherwise it is NoVerdict when mostVerified(run) is zero, because a run that checked nothing proves nothing either way, and Pass in every other case. verdictName and exitStatusFor map the kind to text and to EXIT_PASS, EXIT_FAIL or EXIT_NO_VERDICT. Each falls back to the fail answer if the switch ever misses a case. For removal of the temporary directory, main has to test for Fail instead of a bool pass, so a NO VERDICT run still cleans up.

The edge cases live mostly in decideEnd, and I need to be careful with them. A remote straggler killed after grace, or a process that could not be reaped, ends with may_still_run set, and judgeProcess turns that into a "remote_may_still_run" warning naming the host and the remote command line. A pdsh run without -S hides the remote status, so remote_exit has to count even when the local wait status says 0. A silent writer exiting 1 after stop_s is fine only when the marker was raised for a reason. A writer that exits 1 before the stop, or one that printed a diagnostic, is still a failure. Whether never-started processes still yield a sound end needs a look when I move that logic.

The header loses options.h and run.h in favour of process_end.h, progress.h and run_state.h, and writerStoppedByMarker stops being public. main, the printed report and the JSON report need to present the Verdict instead of deriving their own answer. Tests should pin each way of ending to exactly one result string and one failure text, and whether it may still run. They should show that a silent writer becomes suspect when nobody gave a reason. At the verdict level, they should cover ordering, with launcher errors first, and NoVerdict appearing only when there are no failures and nothing was verified.